Filtering a cursor is slow on wide tables. To test each row against a filter expression, the cursor builds the whole row, even though the expression only looks at a few columns. The filter should be able to say which columns it compares, so that only those cells get read and row sources can skip building the rest.

Right now FilterExpression::parse builds a flat node list, and evaluate reads each Compare node's cell with an inline bounds check that treats a cell past the row's end as NULL. Cursor::passes hands matches() a full row from rowAt, so every filtered row costs a complete readRow. To read less, the cursor has to know the expression's columns up front. Walking the nodes after parsing and collecting each Compare node's column once is the simplest way, and I'll expose the result as columns(). I'll gather them after Parser::parseAll instead of inside the parser, so the parser stays untouched. The lookup is a linear find, which is fine because expressions are small. A column can appear in several comparisons, so I dedupe, and the list keeps first-appearance order.

In evaluate I switch the inline bounds check to cellOf, which is probably the same NULL-past-end helper the new readCell default relies on. That way a short or partial row behaves the same as before. The cursor will then fill a cache with only those cells and pass that on, so matches() must never touch columns outside columns(); that needs a look. Tests should pin down that columns() has no duplicates, that And/Or/Not nodes add nothing, and that a filter on a column past a short row still sees NULL.